The CLI binary carries the GIS/OGR conversion dependencies even for users who only run info, dump, buffer or obj. The convert subcommand and the shp shorthand should load that conversion support only when used, so the core tool runs without those libraries installed.

Right now main dispatches convert straight to RunConvert, and the shp shorthand builds a ConvertCommand with format "ESRI Shapefile", overwrite on and a ".shp" destination, then calls RunConvert too. That forces the conversion code, and probably the OGR output and field handling it pulls in, into the main executable. I want the conversion code built as a separately loadable module. I will expose it through an extern "C" entry point with default visibility, varnel_run_convert, which takes pointers to ConvertCommand, ReadOptions and PlaceOptions and forwards to RunConvert. Both call sites in main then go through a RunConvertModule wrapper that locates the module and that symbol at runtime. A C symbol gives a stable, unmangled name to look up. The structs still cross the boundary as C++ types, so the module must be built alongside the CLI with the same definitions.

The wrapper still needs writing, and the build must split conversion into its own library. If the module or symbol is missing, RunConvertModule should print a clear message and return a nonzero code instead of crashing. Tests should check that convert and shp give the same output as before, including the shapefile defaults. They should also check that a missing module produces the error path while info, dump, buffer and obj keep working.